The frame rendering tests leak every texture and model they create. The fixture helpers allocate them with new and return raw pointers that nothing ever frees. When a slot is given a replacement texture, the old one is dropped too. This makes leak checkers noisy and leaves GL objects alive across tests. Each test's textures and models should be released when that test finishes, while the slots still receive plain pointers.

In the FrameTest fixture, the helper that writes a PNG builds a Texture with new, checks that glName is non-zero and returns the raw pointer. The cube helper does the same for a Model and checks its loaded flag. Callers store these pointers in slots. Nothing owns them. The comment on the split helper says it replaces a slot's texture, so the previous texture is orphaned as well. The fix is for the fixture itself to own what it creates. I'll add member vectors of std::unique_ptr<Texture> and std::unique_ptr<Model>, push each new object with make_unique, and return .get().

I'm choosing this over handing callers a unique_ptr. The slots probably take raw pointers, and a replaced texture must stay alive somewhere until the test ends. A vector on the fixture covers both needs without touching any caller. It needs the memory and vector includes.

There are two ordering points. The members come after tmp, so they are destroyed first, before the temporary directory goes away. Destruction must also happen before the GL context teardown, if that lives elsewhere in the fixture or the environment. That still needs a look so Texture's destructor never runs without a context. A leak-checked run of the existing tests should show no Texture or Model leaks, and the colour assertions should still pass unchanged.